The monkey character and the party controller each decide for themselves whether a door is open, and they do it in different ways. Both should use one shared rule, so that the monkey never re-opens a door the party already treats as open.

In class_character_monkey::OpenDoors I walk the collided objects and skip anything that is not a Sprite named Ambleroot::kDoorName, or whose current frame index is not 0. Frame 0 stands for "closed". The controller's IsAreaObstructed has its own version of this check. It matches names by the "obj_door" prefix and treats any frame other than 0 as open. Two copies of the same rule can drift apart. I am moving the controller onto a shared Ambleroot::IsOpenDoor in a new Ambleroot_Doors.h, so the monkey should call the same function rather than keep its own frame test.

The monkey's kDoorName check stays in place and runs first, so IsOpenDoor only ever sees real doors here. The controller passes it arbitrary objects, so the helper probably checks the name itself. I still need to confirm that it keeps "not frame 0" as the meaning of open. A test should pin down that a closed door still swings away on both axes and an open one is left alone.